Building a level records the team's spawn positions, but nobody actually appears there. A solo game gets no player and no kelvos. A multiplayer game gets no players, no kelvos, and nothing is registered with the score manager. A level that loads "successfully" is therefore unplayable. Each team member should get its own kelvo, with the right type and helmet, at its spawn centre, owned by the right player and carrying its team index. The multiplayer test should confirm that one player with one kelvo is created per placed member.

Today the team builder only collects positions. buildSoloTeam looks up each member's named spawn object and pushes its centre. buildMultiplayerTeams does the same for "SpawnPoint1", "SpawnPoint2" and so on, up to the smaller of playerCount and the member count. Both do nothing with m_model or score beyond silencing the unused-variable warning. Both also return false when a spawn object is missing, even though checkTeam already refuses such setups before the build starts.

I'm adding one private helper that places a member's kelvo. It creates a KVKelvoPlayer from the member's kelvo name and helmet, sets the owner index to the member number, and hands it to the player with addPawn. Both builders can then share it. The helmet list may be shorter than the team, so members past its end get a null helmet. If a kelvo fails to init, I log it and let the team play without it, rather than aborting the whole level. After handing the kelvo over I release my reference, because the actor list, pawn manager and player keep it. The same goes for the players themselves. Solo gets a single KVPlayerSolo for all members. Multiplayer gets one KVPlayerHuddle per placed member, which is also added to the score manager when one exists. A missing spawn object becomes a `continue`, since checkTeam has already ruled that case out. A player that fails initWithModel is a hard failure.

The model also needs getPlayerTurnCount. It returns -1 unless the score manager is a KVScoreManagerSolo. The multiplayer test should find exactly two KVPlayerHuddle actors and two KVKelvoPlayer actors. For each one it should check the kelvo's type name ("steev", "vahine"), its owner index, its owner player, and that its body x matches the team spawn position. It should also check that the turn count is -1.